Several report components, such as Rpt_RegCz and the stock query's Rpt_Kc_Query, each carry an identical copy of a CalcuRpt handler that does nothing but renew the workstation's header row. I want that behaviour written in one place and shared, so these classes stop repeating it and cannot drift apart.

Right now Rpt_RegCz derives from ReportComponent and overrides InvokeOwn. The override answers only to a member named "CalcuRpt", compared without regard to case, and calls a private CalcuRpt that just calls RenewHeader. That is why the file pulls in ci_map.h for EqualsNoCase. Rpt_Kc_Query contains the same code almost line for line. Since both already share the header-only calculation, I'm moving it into a common base, HeaderReport in frame/header_report.h. Each class then derives from it and inherits its constructors. That drops the InvokeOwn override and the ci_map include from each file.

A per-class helper function would still leave each class with its own dispatch override, so a base class is the cleaner option. HeaderReport has to keep the same behaviour exactly. It must match "CalcuRpt" without regard to case, return false for every other member so dispatch moves on, and do nothing beyond RenewHeader. It should not touch RptTab rows or read Kfhb. Any other header-only reports probably need the same change, which I still need to check. A test should call CalcuRpt in different letter cases through Invoke on Rpt_RegCz, and confirm that only the workstation's rpt_header row is deleted and written again. It should also confirm that an unknown member still raises kErrNoMember.